The settings structs keep many of their options in opaque slots. Examples are the display settings' `first`, `fourth`, `fifth` and `sixth`, the FFT/LPC `values[...]` array indexed by number or by a handful of constants, and the pitch `doubles[...]`. Code and tests that touch an option have to know its position, and nothing in the name says what the option means. For example, `values[4]` is the top frequency and `doubles[3]` is the lower calculation limit. Each option should be reachable by a name that says what it is. The meaning of the settings and their stored layout in the settings file must not change.

Today `DisplaySettings` holds `first`, `fourth`, `fifth` and `sixth`. `FftLpcSettings` keeps sixteen ints in a `std::array` with a few named indices such as `kLpcOrder` and `kLogOption`. Pitch settings sit in arrays of doubles and ints. The reader of the configuration block checks each of these with position-ordered tables of check functions, and apart from the few named indices the comment beside each entry is the only record of what the slot means. Every user of the structs repeats that mapping by hand. This test file does it in several places: `display.fourth`, `values[4]` for the top frequency, `doubles[3]` and `doubles[1]` for the pitch lower limit and step.

The cause is that the structs mirror the block's storage instead of the meaning of the options. I want named members instead. In display, `pictureInches`, `pictureTimeGrid`, `timeGridStepMs` and `pictureColour` replace `first`, `fourth`, `fifth` and `sixth`. FFT/LPC gets `sizeIndex`, `points`, `windowMs`, `averageStepMs`, `topFrequencyHz`, `lpcOrder`, `frameLogStepHz` and the rest. Pitch gets `windowMs`, `stepMs`, `lowerLimitHz` and so on. One alternative is to add more named index constants next to `kLpcOrder`. That keeps the arrays and only spreads the index vocabulary further, so I prefer real members. To keep the block reader compact, I replace the check arrays with tables of fields. Each entry carries the offset, a pointer to the member, and the check. The file layout then stays explicit in one place, and the structs stay readable.

Some code still needs indexed access. The validation test loops over a field index to poke a bad value into each FFT/LPC value. That probably calls for an accessor on the struct that maps an index to the right member, which keeps table-driven tests workable. The order must match the block's values 1 to 16 exactly. Otherwise a wrong mapping silently corrupts the stored file, so I note the order in the struct comment.

Every reader of the old arrays has to move to the names. That includes the option dialogs, the defaults functions (`FftLpcDefaults`, `SpectrogramDefaults`), the validation functions, the main view's option commands and the block reader and writer. In these dialog tests, the display test that cancels should set and check `pictureTimeGrid`. The FFT/LPC test should read `lpcOrder` and `topFrequencyHz`, and the pitch test `lowerLimitHz` and `stepMs`. The main-view test should set `lpcOrder` and `timeGridStepMs`.

The tests should pin down that behaviour is unchanged. The FFT/LPC dialog still clamps an order of 13 to 12 and keeps 5000 Hz. The main view still stores the corrected LPC order 16 at byte offset 1164 of the settings file. Cancel on the display dialog still leaves the picture time grid at 0 and the picture width at 6.0. The byte-offset check matters most: it confirms that the named member lands where the old array slot did.